The Picture control can only draw a grid of cells with marked rectangles, so the title-setting dialog has no way to show the camera's title character set. The operator needs to see that set, pick a character by pointing and clicking, have the hovered square outlined, and see single characters as cells, with the cursor cell drawn inverted.

Today Picture has a constructor, setGrid and marks. It exposes onClick and click(), but nothing reports where the pointer is, and it has no state for an image. To let the title dialog show the charset, I am giving Picture a named image key, an optional square (column, row, size) that shows one square as a cell, an inverted flag for the cursor cell, and an outline square. The view maps the key to a pixmap. I am keeping the name as a string rather than storing pixel data, so the model stays free of Qt. Each setter except setFocusable returns early when the value has not changed and otherwise calls changed(Prop::Items), so the view repaints only on real changes.

For the pointer, mouseDownAt fires onMouseDown(x, y) if a handler is set, then fires onClick, matching the order in the header comment. mouseMoveAt and mouseLeave go to their own handlers. In setOutline, a negative column means no outline, so I force the row to -1 as well and a cleared outline compares equal to any other cleared outline. Tests should pin down the MouseDown-then-Click order, that repeated identical setter calls do not report a change, and this outline normalisation.